The pipeline currently stops once it has the orientation map and the quality score. The caller's image comes back only smoothed, and no minutiae are produced. We want the pipeline to carry on through the ridge stages and return minutiae that can actually be enrolled. Those stages are binarisation (adaptive or single-mean), ridge regularisation, density estimation, thinning and minutia extraction. Each stage's output should be reported to the stage sink in order. The caller's image should end as either the final binary image or the skeleton, white over the background. Configurations the stages cannot run with should be refused without touching the image.

Right now RunPipeline goes through normalisation, block orientation, reliability, voting, singular-point detection, pixel orientation and the orientation map, then returns the quality score. The sink sees ten keys, ending at "orientation-map" and "quality". The existing test spells out what happens to the caller's image: it is "only smoothed", and a run without a sink leaves the same pixels. Nothing downstream turns that into a binary ridge image, a density byte or minutiae. So FeatureSet's minutiaCount and densityByte never hold anything useful, and the generated-fingerprint tests cannot ask for a realistic number of minutiae.

I will extend the pipeline after the quality stage. Every new stage reports to the sink under its own key, in this order: smoothed, edge-density, density-copy, binary-first, ridge-smoothed, pass-counts, orientation-refreshed, ridge-pass-smoothed, binary-second, binary-final, ridge-density (text), skeleton-thinned, skeleton-joined, skeleton-cleaned, minutiae-scanned, minutiae. That keeps the pipeline observable stage by stage. The ordered-keys test becomes the contract for that order. Edge density only makes sense for the adaptive binarisation. When adaptiveBinarize is 0, the "edge-density" and "density-copy" keys should be absent rather than reported empty.

The invariants worth pinning down mostly come from how the stages connect. The three binary images hold only 0 and 255. The final one is framed in white along the top row and the right column. The ridge-density text must equal densityByte followed by a newline, and that byte must be positive on the ring image. Pass counts are three-bit values, so every one is at most 7. The refreshed orientation map must keep bit 7, the foreground vote, identical to the voted map. Otherwise the background would move between the first and second binarisation. The caller's image ends as the final binary image, forced to 255 wherever the voted map has bit 7 set. I will run these checks for both adaptive settings.

The degenerate case is zero regularisation passes: ridgeSmoothPasses, refinePassesBase and refinePassesRange all 0. The regularisation keys should then hand over their inputs unchanged. That means ridge-smoothed, ridge-pass-smoothed and binary-second each equal binary-first, the refreshed map equals the orientation map, and pass-counts equal the density copy's low three bits. A test on exactly this case catches any stage that changes its input when it has nothing to do.

Because the pass count is stored in three bits, base plus range has to fit. A refinePassesBase of 4 with a range of 4 makes 8, which does not fit. RunPipeline should return kInvalidConfiguration up front, before it writes to the image, so the test compares the image against an untouched copy. I still need to check which other parameters the new stages assume and whether they need the same up-front check.

writeBackImage picks what the caller receives. With 1 it is the ridge image and with 2 it is the skeleton, but background pixels are 255 in both cases. I will test that the background is non-empty, that it is white, that foreground pixels match "skeleton-cleaned" when the value is 2, and that the "minutiae" text is empty exactly when minutiaCount is 0. Stage tests such as the edge density and binarisation checks against direct window counts cover the arithmetic. The synthetic-fingerprint test will check that minutiae fall between 20 and 80 per impression, and will also run the gradient refresh with single-mean binarisation, a combination no profile selects.